The network timing benchmark always measures an 8 x 8 device and scans eight devices for 8 s, and it takes no command-line arguments. That makes it too slow to run as a routine smoke check. It can also stall with nothing to stop it. It exits 0 even when a read or write-all on the pty fails, so a broken run looks like a passing one.

I want three things. A `--quick` option that runs a small version of the same benchmark (a 2 x 2 device and a scan of two devices). A bound on total run time. A failing exit status when the direct measurement breaks. The printed tables should also state the goal each figure is measured against, in the same way the other benchmarks now do.

Today `main` takes no arguments. `Measure` builds one `LineDevice` with 8 inputs and 8 outputs and 3 ms latency, runs it on the pty and, if ser2net is installed, through ser2net. The output then compares design timing with fast mode. `ScanEight` puts eight devices of rotating shapes on one line and calls `console.Scan(8000)` twice, once per mode. The only failure path is a pty error, which prints and returns 1. If a read or write-all comes back with `ok` false, the tables show it, but the program still returns 0. Nothing limits how long the run may take.

The other benchmarks are moving to a shared `bench_support.h`. It gives them option parsing with `--quick`, a watchdog with named phases, `bench::Fail` for a failing exit, and goal annotations. This file should use the same pieces so the suite behaves the same way everywhere. I will parse the options at the top of `main`. The watchdog gets a 120 s limit in quick mode and 600 s otherwise, and I mark phases for the pty device, the ser2net device and the scans. That way a hang names where it stuck.

For the device size, `Measure` is called twice and the shape appears in several printouts. I will make the channel count a file-level value, `g_channels`, which quick mode sets to 2 before anything runs. Passing it through every call and format string would add noise for one setting that never changes within a run. The header line and the first table column then print the real shape instead of a literal "8 x 8". The scan becomes `ScanLine(fast, count, scan_time_ms)`, with two devices and 2000 ms in quick mode and eight devices and 8000 ms otherwise. Indexing `shapes[i % 3]` still works for any count. The scan time is printed as seconds by dividing by 1000.0.

Failure handling matters more than speed. The pty error should go through `bench::Fail`, and after the main table I will fail if any of the four direct timings is not `ok`. Printing the main table first means the failing numbers are still on screen. A missing ser2net stays non-fatal: it only drops the network column, as it does today. The scan's design-versus-fast comparison stays informational. I will print the goal (all devices found, the same in both modes) beside it rather than failing on it. Scans on a loaded machine are the least deterministic part, and the read/write checks are the ones a quick run must enforce. The "x" column gets its goal of at most 2.0x in the legend. The legend now says only "the pre-delay", dropping the claim that it is 1 s.

One thing still needs a look. The write-all goal section below the main table still names "8 x 8" and compares against about 7 s versus 32 s. In quick mode those figures describe a 2 x 2 device, so that wording should probably follow `g_channels` or say the goal applies only to a full run.

A test should pin down four things. A `--quick` run finishes well inside the watchdog and prints "2 x 2" and a two-device scan. A full run still measures 8 x 8 and eight devices over 8 s. A forced failure of a direct read or write-all makes the process exit non-zero. Running without ser2net still exits 0, with the network column left out.